In a flat combo box, the focused field's highlight should stop where the ground beside the drop button begins, and when the box is unfocused the button-face ground should surround the drop button without ever painting over it. Today both depend on excluding clip regions, and the result should come from plain geometry instead.

Today `paintButton` ends with an `ExcludeClipRect` covering the button strip, and `paintEvent` wraps the field in `SaveDC`/`RestoreDC`. That clip is what stops the highlight and text at the button. `paintBorders` also saves the DC, excludes `dropButtonRect()` and fills the ground with `clBtnFace`. Every protection rests on exclusion clips, which probably do not carry over reliably on this canvas. I would rather compute the rectangles directly.

In the header, beside `fillRect`, I'll declare a helper that fills an area minus a hole. It clamps the hole to the area. If nothing overlaps, it fills the whole area. Otherwise it fills at most four bands: above the hole, left of it, right of it, and below it. `paintBorders` uses this helper. A `faceBesideButton()` rectangle bounds the field, but only left to right, because in the other direction no button is painted first. The highlight fills the field intersected with that face. The text draws directly when its rectangle lies wholly inside the face, and draws under an intersect clip otherwise. An empty text rectangle skips drawing. The test should check that the highlight reaches `edge - 1` but not `edge`, that ground shows in two columns just left of the button at its top, middle and bottom, and that some button pixel differs from the ground.